The command-line `run` and `run-file` commands always run models the way the project's preference setting says. There is no way to pick interpreted or native machine-code execution for a single run. That makes it hard to compare the two, check that they give the same results, or work around one of them from a script. Both commands should accept `--executor interpret|native` to choose for that run only. When the option is left out, the setting decides as before. Asking for native on a processor that cannot run it should be rejected as a usage error.

Today `CommandRun` and `CommandRunFile` parse their options through `ParseArguments` and then run with whatever executor the run engine picks. Going by the engine tests, that is the executor named by the `Executor` preference, or `DefaultExecutorKind()` when no preference is stored. The engine can also be told which executor to use: `ChooseExecutor` takes an optional kind, and passing `std::nullopt` hands the decision back to the setting. So the gap is only in the command layer. Nothing lets a user pass a choice through to the engine.

I want one small helper in the anonymous namespace that both commands share. It returns `std::nullopt` when `--executor` is absent. That lets me pass its result straight to `ChooseExecutor` and keep the preference-driven behaviour intact, instead of always forcing a default. When the option is present I reuse `ChoiceOption` with the choices "interpret" and "native". Their indices 0 and 1 are the same numbers the benchmarks cast to `ExecutorKind` (0 interpreted, 1 machine code), so a `static_cast` of the index works, provided the enum stays in that order. I could have let the executor fall back silently when native code is not possible. I prefer to check `NativeExecutionAvailable()` and throw `UsageError`, because a silent fallback would defeat the purpose of asking for native in a comparison run.

Where I validate matters. In `CommandRunFile` I parse the executor together with the other options, before the scratch folder and session are made, so a bad value fails early. I apply it only once the manager's run engine exists, just before the clock is set up. In `CommandRun` the manager is in hand right after the seed handling. I call `ExecutorOption` and `ChooseExecutor` there, before `PrepareRunPeriod`. Both commands must add `--executor` to the list of options that take a value, or the parser would reject it.

For testing, the engine test should pin down that the setting rules unless a choice is made, and that choosing `std::nullopt` restores the setting. It should also check that interpreted and native runs give equal outputs and announce the same value-change notices. That way switching executors from the command line cannot change results. The benchmarks should take the executor as an argument so both paths are measured side by side. A command-level test for an unknown `--executor` value, and for native on a processor without support, would probably be worth adding as well.